When the database server stops answering, the reconnect loop keeps retrying until the server comes back or the user cancels. A SIGTERM or SIGINT (logout, systemctl stop, Ctrl+C) cannot end the program meanwhile. A termination signal should end the reconnect attempts promptly, so the program can shut down instead of hanging while it waits for the server.

ReconnectDatabase loops over attempts. Each pass calls ProcessMessages, checks StatusWindowCancelled, updates the status text and calls WaitTicks(36). The signal handler only writes a byte to a socket, and the event loop later reads it and runs onSignal. The reconnect loop is nested inside whatever event handler is running, so that delivery probably never happens until the loop returns, and it never returns while the server is down. To fix this I make the handler also set a flag (RequestTermination), which the loop can poll. Polling is simpler than trying to route the socket event into the nested loop.

I check the flag right after ProcessMessages and again after the wait. If it is set, I close the status window and throw ETerminationRequested, leaving the tables closed. The header comment has to say this.

A test can fail the server for good, request termination from the message pump after a few sleeps, and then assert four things: the message text, that Reconnecting() is false, that connectionUp is false, and that slept_ stays bounded.